The series statistics table only compares a series with the reference at epochs that match the reference's to the millisecond. A series observed at other times, such as session-based solutions against a daily reference, gets no mean, spread or drift at all, even though it lies within the reference's span. UT comparisons must also not be thrown off by whole-second leap steps. In the differences view the plotted values are already differences from the reference, yet the table subtracts the reference again. The table should also show how many points were actually compared and each series' latest epoch.

Today `ReferenceIndex` keys each reference point by its epoch rounded to the millisecond, sorts the keys, and `Find` looks for an exact key. `ComputeSeriesStatistics` walks each drawn slot's points and forms a half-difference only where `Find` succeeds, so `CommonEpochs` is both the matched count and the number of differences fed to `DifferenceStatistics`. A series with no epoch exactly in common with the reference ends up with empty statistics. That is the cause of the complaint. The matching rule, not the statistics themselves, is what fails.

I will compare each point with the reference interpolated at the point's epoch. To do that I will replace the index with a structure that holds the reference's epochs and values sorted by epoch, plus their millisecond keys. Interpolation goes through the shared `InterpolateReference` from the interpolation header, so that gaps and points outside the reference's span are handled the same way as elsewhere, and points where it returns nothing are skipped. I could have kept the key index and added a second pass for the interpolation. Sorted epoch and value arrays serve both needs, though: `HasEpoch` does a binary search over the keys, and `At` interpolates over the epochs. To build them, `PlotArrays` needs spans over a slot's epochs and values. Reference points with a non-finite epoch or value are dropped before sorting. I use a stable sort so that the first of any duplicated epochs stays first.

For UT1 and UT1R the interpolation is told to work in whole seconds. The difference then has its nearest integer removed before halving, so a leap second between the two series does not show up as a one-second offset. Other parameters keep the existing half-minus-half form. Any difference that comes out non-finite is skipped. `CommonEpochs` keeps its old meaning, the exact millisecond matches. A new `Differences` count records how many points actually went into the statistics. The two counts can now differ: a point one millisecond off has no common epoch but still yields one difference.

In the differences view the values are already differences, in the statistics' units. With the new `valuesAreDifferences` argument, each value is scaled back by `StatisticsUnitsPerValue` and halved so that `DifferenceStatistics` sees the same quantity. The argument defaults to false, so existing callers are unaffected. `ViewerModel` has to remember whether the last refresh had `Differences` set and pass that along.

Each row also gets `LatestEpoch`, the maximum of the slot's epochs. That is safe because rows exist only for slots with points. The header gains "Разностей" and "Последняя эпоха", and `StatisticsColumns` grows with it. The reference row now shows its title, its point count, empty cells, and the latest epoch formatted with two fixed decimals through `to_chars`. Other rows append the difference count and the latest epoch. The text export built on these fields probably needs a look so that the column count stays consistent.

Tests should pin down several cases. The reference should be linear, 1 ms a day, so interpolation is exact. An out-of-order series with a point past the reference's end should give three differences, with its latest epoch at 104. A series entirely outside the reference should give none. Sessions lying between reference points should give a steady 0.5 ms with no common epochs. A point one millisecond off should give zero common epochs but one difference near zero. The reference row's `LatestEpoch` should be 103.